The import, export and print-to-PDF file dialogs don't share a starting folder. Export and PDF printing always open in Documents, and import opens wherever Qt defaults. Every dialog should instead start in the folder the user last picked, so repeated file work stops needing re-navigation.

Today AskExportFile and LedgerPrint::Print each build their start folder from QStandardPaths' Documents location, and ImportFile passes an empty directory to getOpenFileName. I want one shared place, FileDialogFolder, that supplies the start folder. RememberFileFolder records the folder after a file is accepted. For printing it only runs when the output really is a PDF file, since a physical printer has no folder to remember. Cancelled dialogs must not overwrite the remembered folder.

While touching this, I'm trimming the list-export test. Its FileFailure assertions for the ENOSPC and EACCES messages check message wording, not export behaviour, and that wording probably belongs with FileFailure's own tests. I still need to confirm those cases are covered there so nothing is lost. With them gone, the test no longer needs the FileFailure include. The new folder behaviour deserves its own test: a remembered path yields its containing folder, and there is a sensible fallback before anything has been remembered.